The power-cut disk model used by our tests cannot yet describe two situations the save code has to survive. One is a sync that fails: as on Linux, the pages written since the last sync should still read from the cache but never reach the disk, unless they are written again. The other is a tree left by a killed process, where the cache shows bytes that the disk never got. Without both, we cannot test that opening an employee after a killed or failed save settles it and that a later power cut still leaves the counter with the records. The model's own tests should pin down both behaviours.

Today the model builds each file's state from the tree when the disk object is constructed. It takes the current bytes as both the cache and the one synced version, so everything present at construction counts as already on the disk. A sync puts the file's pages on the disk, and other files' syncs leave them unsynced. The header already describes failed syncs in terms of syncFailed and File's write fault seam. Still, there is nothing that lets a test fail a sync through the model and then check which bytes a later power cut keeps. There is also no way to say that the disk holds something older than the tree.

I am extending the model in two ways. failingSyncs wraps a predicate as a File fault, tells the model about each failed sync and reports every write through writing(). Because it sees every write, a page rewritten with identical bytes becomes dirty again, which is how Linux behaves. Options::onDisk gives, per relative path, the bytes the disk holds, and pages that differ from the cache start out unsynced. I prefer this to having tests hand-roll a fault and call syncFailed themselves, because the write tracking has to be exact. Keeping one helper that owns that tracking removes a class of mistakes.

The first test writes two pages of B over A and fails the sync, which must throw rt::Error. It then rewrites only the second page with the same bytes, syncs it, syncs another file and stops. kept must be A followed by B. Every state forEachState gives must start with "a", so the dropped first page survives no cut. A size the file grew by stays pending, which is a subtlety to watch in the implementation.

The second test starts from a tree showing B while onDisk holds A. kept must be A at first and stay A after another file's sync. After the file's own sync, the file's first page must be B, since that sync carries the old unsynced difference too. Callers in the save tests can then share one loop that reopens the register after each cut.